The FlappyBird benchmark only measures one generation after two warm-up generations, so every timing comes from populations of random networks whose birds die within a second. That understates how a real `evolve` run behaves: once the birds learn to live longer, the games take more time and the strategy's share of each generation shifts. I want the benchmark to also report the early stretch of a real run, its first 30 generations from the start, alongside the existing random-network timing. That way the cost of each strategy can be judged where it actually matters.

Today FlappyGeneration builds a session for FlappyBird at population 1000 and plays two generations before timing. It then times one RunNextGeneration per benchmark iteration, with three iterations fixed. The single argument picks the network size: 0 gives the default 43 weights and 5 gives five hidden layers of 100, 41,101 weights. The counters divide the accumulated wall-clock, CPU and strategy seconds by state.iterations(), which works because each iteration is exactly one generation. strategySeconds is accumulated by TimedNextPopulation, which is hooked in as config.nextPopulation.

Everything it measures happens with untrained networks. The birds die almost at once, so game simulation is cheap and the strategy's share looks large. In a real run the birds improve and episodes lengthen, so the balance between game time and strategy time changes over the first few dozen generations. The benchmark cannot show that now, because the warm-up count and the number of generations timed are both hard-coded.

I want to turn both into arguments. The first stays the network size, the second is the number of generations played before timing, and the third is the number of generations timed in each iteration. The existing case becomes {n, 2, 1} and keeps its meaning. The new case is {n, 0, 30} with one iteration, so it times a run's first 30 generations from a fresh session. I thought about raising Iterations to 30 instead. That would work, because with zero warm-up and a single session, the iterations would still walk through generations one after another, so the idea is not wrong. The real problem is that the fixed Iterations(3) of the old case and the per-iteration loop would then describe two different things. Putting the generation count inside the iteration states the intent plainly, and Iterations(1) stops Google Benchmark from adding iterations that run past generation 30. Because the function now times several generations, I'm renaming it to FlappyGenerations, and the comment has to explain the three arguments and the two regimes.

The divisor has to become state.iterations() * state.range(2), or the per-generation counters would be inflated thirtyfold. CPU time is still measured around each RunNextGeneration separately, so anything done between generations is left out as before. Per-iteration real time, which Google Benchmark reports itself, will now cover 30 generations for the new case. That figure means something different from the counters, and the counters stay per generation. One edge case is a warm-up of zero. The session must still be usable straight after BuildSession and SetEvolving(true). That probably holds, since the loop already ran from that state, but it deserves a check. strategySeconds is reset before the timed loop, so the strategy's work during warm-up is still left out. The reading of organisms[0].network.weightCount after the loop does not change.

Registering the same capture names twice, with different argument sets, should give distinct benchmark names through the argument suffixes. I'll check that they don't collide in the output. Any scripts or documentation that filter on the name FlappyGeneration will need updating, and they still need a look.

To verify, I'd run the filter and confirm that the {0,2,1} and {5,2,1} rows report figures comparable to what the old benchmark gave. The {0,0,30} rows should show a larger generation_ms as the birds live longer. The weights counter should read 43 and 41,101 for the two network sizes.